A bar's colour, measured from the scene to tell parts apart, currently comes from every pixel in the bar's box. That includes the bar's outline and any texts drawn over it. Over a busy background picture, these pixels drag the median well away from the bar's real fill, so the look-alike verdicts can be wrong.

Only the pixels where the bar itself shows should count. The look-alike message should also say which scene the pair differs least in, because the other scene may show the two parts farther apart.

Right now partPixels, for a non-text part, clips the part's box to the scene and copies every pixel of scene.image() inside it. That image is the full composed scene, so the bar's outline and the glyphs of any text lying on the bar end up in the sample. Against a flat background this hardly matters. Over a textured photograph those foreign pixels are many and varied, and the median moves a long way.

To keep only the bar's own pixels, I ask the scene for what it shows within the box for this role, using shownWithin(box, role, {}). I then compare that image, pixel by pixel, with the bare scene at the same position. Where the two are equal, the pixel is the bar's fill and nothing drawn on top of it. Where they differ, an outline or text covers it, so I skip it. This avoids building a separate mask for every overlay. shownWithin returns an image of the box's size, so its rows start at 0 while the bare image is offset by box.top() and box.left(). An empty box has to return early, before any of this indexing.

The message from lookAlikeText gains the scene's words after the ΔE00 figure, so every placeholder after it moves up by one. The expected --check output in the shell test changes to "on the gradient". A test should drive parts over a busy photograph and check that a bar's measured colour follows its fill, not the texts over it.